When an archive member is plain text with no line end at all and runs past the per-member limit, extraction gives up. It logs an error that the text without a line end has reached the limit and stops the whole walk. Every member after it goes unscanned. Such a run should instead be cut at the member limit and handed on as a block of its own, and the member should keep streaming. The rest of the archive must still be scanned, with memory still bounded by the limit. Finding line ends in large blocks should also stay cheap.

Today `ExtractMember` grows `pending` with each read and, once it holds at least `limits::kTextBlockSize`, looks for the last `\r` or `\n` with `find_last_of("\r\n")`. If it finds one, everything up to and including it is routed through `RouteMember`, with any `carried` text put in front. If it finds none, the whole view is appended to `carried`, and when `carried` reaches `limits::kArchiveMemberLimit` the function prints an error and returns -1. That return ends the walk, so a single long run with no line end costs us every later member of the archive.

I want the run to be bounded but not fatal. When there is no line end, I take only as much as still fits, `room = kArchiveMemberLimit - carried.size()`, and append `min(room, text.size())`. If the take falls short of `room`, the run just carries on into the next read. If it fills the room, `carried` goes to `RouteMember` as a plain-text block, is cleared and shrunk, and the loop continues on whatever is left. A nonzero result from the handler still returns at once. Because `take` never goes past `room`, the no-line-end branch never fills `carried` past the limit. Alternatives are worse. Raising the limit only moves the failure. Silently dropping the run loses text the handler should see.

Cutting at the limit can leave more than a block in `pending`. A large read could already do that after an ordinary cut, and the old code handled only one block per read because of `if … continue`. So the block step becomes a `while (pending.size() >= kTextBlockSize)` loop that drains every full block before the next read. The line-end branch stays as before: route directly when nothing is carried, otherwise append, route, clear and shrink, then consume up to and including the cut.

For the search I use a small helper built on `memrchr`. It finds the last LF first, then looks for a CR only after that LF, so a text of LF lines is scanned about once. `find_last_of` with a two-character set probably tests a set per byte, and in a no-line-end run every block is searched in full, so a cheap backwards scan matters there. The result is the same either way: the position of the last CR or LF, or npos. Edge cases: a CR after the last LF wins. When there is no LF, the CR search covers the whole text.

The test needs a member larger than the limit that has no line end, plus a small member after it. The tar test generator needs an option to replace its newlines with spaces. The test should check three things: the walk does not end, the first delivered piece of the long run is exactly the limit in size, and the small member after it is still delivered and scanned. Totals should also add up to the member size, so nothing is dropped at the cut.